Some test lines have grown too long, and the formatting check flags them. In the sim tests, the history-end timestamp is formatted from `kOfficeEnd` with the same "yyyy-MM-ddTHH:mm" pattern in two separate places, and those argument lists overflow the line limit. I want every test line back within the limit, with no change to what any test does.

In the sim tests, both `options()` and the `Office` fixture hand "--history-end" to tvq52-sim. Each one builds the value inline by calling `kOfficeEnd.toString(QStringLiteral("yyyy-MM-ddTHH:mm"))`. This makes those argument lists run past the line limit. It also spells the format twice, so the two copies could drift apart. I will hoist the formatted text into one namespace-scope constant, placed beside `kOfficeEnd`, and use it in both places. Wrapping the long calls would fix the length too, but it would leave the duplicated format in place.

The new constant depends on `kOfficeEnd` having been initialised first. It is defined just after `kOfficeEnd` in the same translation unit, so the ordering holds. The string that gets produced is exactly what the old inline call produced, so the sim sees the same arguments.

The other test files only need their long initialiser and argument lines re-wrapped to satisfy the formatter. Their values stay the same. No new test is needed, because the existing sim and parse tests must simply keep passing with the identical history end.